Today the main window offers only Start. A run always changes Target, and with the delete option set it deletes whatever is extra, without asking. If Source is wrong or empty (an unmounted drive, for example), that can wipe most of Target. Users want two things. First, a way to see every line a run would write while nothing is changed. Second, when a large deletion is coming, the window should ask first, with No as the default answer and Escape also meaning No. Declining should still allow the copies, delete nothing, and end with an error exit code.

At present the window's tests cover Start, Stop, the folder fields, Options and Exit. They check that each is enabled only when it should be and that everything except Stop is locked while a run is going. There is no preview control. Deletions under -d go ahead silently. The synchronizer side is gaining a deletion guard with a share and a lifting option (ForceDelete, -fd), and a hook for setting that guard. It is also gaining preview lines: "Preview: nothing in Source or Target will be changed." and "Preview completed. Nothing was changed." The window has to expose both of these, and this test file has to pin down how they behave from the user's side.

For preview, I'm adding a cmdPreview tool button next to Start and a mnuPreview entry in the File menu. Both are wired to a Preview slot. I'd rather run the normal engine with a preview option than add a separate "dry run" dialog with its own listing code. That way the lines are exactly the ones Start would write, in the same order. The test has to check exactly that: the copy and delete lines of the preview must appear again, verbatim, before "Synchronization completed." in the real run that follows. The preview option must not stick either. After a preview, Options().Preview is false, so the next Start is a real run. The preview itself must leave dst/new.txt absent and dst/old.txt intact. It must end with status "Preview completed." and exit code 0, and the report must hold exactly four lines: the begin line, one copied, one deleted and the end line.

The enabled-state tests extend naturally. Preview needs both folders, just like Start, so it is disabled when Target is cleared and enabled again when Target is set. During a run, cmdPreview and mnuPreview join the list of controls that are locked. I'll reformat those initializer lists to fit the new names.

For the guard, the engine decides whether a deletion is too much. The window supplies the answer by asking. The question is a QMessageBox named "DeletionQuestion", so the test can find it by name. No is the default button. Escape must give No rather than closing in some third way. The wording the test expects is "Delete 25 of 25 items from Target?". On No, the copies still happen, so kept.txt is copied and the folder holds 26 files. Nothing is deleted, the exit code is 4, and the report contains "Nothing deleted: deleting 25 of 25 items in Target was declined." On a second run answered Yes, the count is 25 of 26, because kept.txt is now a Target item. Only kept.txt remains afterwards, and the exit code is 0. I'll drive the box with a QTimer that polls every 5 ms, because the question is probably raised from the worker through the host and shown modally, so a direct call would block.

There is an edge case at shutdown. If the window closes while a question is open, the worker would wait forever. The destructor therefore has to close any open questions before it sets StopRequested and joins the worker. A synchronizer test that deliberately empties Source now has to set ForceDelete, because the guard would otherwise keep Target.

Still worth a look: the preview when it is stopped, which has its own "Preview stopped" line, and whether the status text for a declined run reads sensibly. The menu order (Start, Stop, Preview, then a separator before Exit) and the What's This text also need checking, but only the enabled states are pinned here.